When an icon is given as a pair of layered Windows icon-font glyphs, a check mark (U+E73E) over the inner status circle (U+EA3A), it shows up as a plain filled circle. The check is lost. The substitute font draws the base as a solid disc, so a mark drawn over it in the same colour vanishes. The pair should instead show the completed icon, the same picture as U+EC61, so that status icons built from layers still mean what they were meant to.

Right now FXIconSelect::DrawIcon sizes the font from the first code point of FSegoeText. It then draws every code point of the text over the same rectangle with a clear brush, so later glyphs lie over earlier ones. That works for outline substitutes. It fails when the substitute of the base is filled (StatusCircleInner maps to a solid circle), because the mark is painted in the same colour and cannot be seen. Drawing the mark in another colour or cutting it out of the disc is not possible with plain DrawText. The simpler route is a lookup in text_layout of known base+mark pairs that each stand for one glyph, with CompletedSolid (U+EC61) also added to the icon map. In DrawIcon I decode every code point into a vector first. If there are at least two and the first two combine, I replace them with the combined glyph and keep any further layers.

The font height then has to come from the front of the vector, so the combined glyph sets the size and the pair stays at the same size and place. Text with one glyph, or pairs that are not in the table, draw as before, one layer over another. A test should pin down that the disc and check together give the same ink as U+EC61 drawn alone, and different ink from the disc drawn alone.